When a GSTR-1 return is prepared for a company whose older invoices never stored a place of supply, every invoice whose taxation (inter-state or intra-state) disagrees with the derived place of supply gets its own warning. A file with many such invoices buries the other warnings under a long run of near-identical lines. The return should still name a handful of these invoices so the user has concrete examples to check, and report the rest as a single count. The user keeps the signal without the flood.

Inside the invoice loop of GstReturnService::gstr1, each invoice's place of supply is worked out with place_of_supply, and p.inter is set from whether that differs from the company's state code. When p.inter disagrees with inv.is_interstate and the company state code is not empty, a warning naming the invoice number, how it was taxed, the place and what that place makes it goes straight onto ret.warnings. Nothing limits how many of these appear. Old files that never kept a place of supply fall back to a derived one, and they can disagree on many invoices at once.

My plan is to count mismatches in a local counter and name only the first five, keeping the exact per-invoice wording. After the loop, if the count went past five, I add one summary warning of the form "%1 more invoices were taxed otherwise than their place of supply makes them: check them before filing." with the remainder. I put the limit in a named constant next to the other per-loop state rather than a bare literal. The comment there explains why some invoices are named and the rest counted. The counter only moves inside the existing condition, so the empty-state-code case still produces no warning. At exactly five mismatches no summary line appears. The classification in p.inter and the section choice stay as they are, so the place of supply still decides the supply type.

The test should create seven invoices taxed as inter-state for a local customer, then null their place_of_supply. It should expect exactly six warnings: the first naming INV-00002 with the full sentence, the sixth saying "2 more invoices…". It should also confirm the b2cs row is INTRA, so the cap plainly leaves the figures untouched.